When a download's save finds an earlier save's journal that cannot be replayed and sets it aside, the lines only that journal held end up in no payroll file, and nobody is told. The download should report this to the user, in the result and audit lines. It should count as a payroll fault in the download's verdict, so the lost clockings get noticed and recovered instead of passing unseen.

Every save in ClockingSink opens a platform::AppendTransaction on the store's journal. The unit first replays whatever an earlier save left behind, and it can set that journal aside. This happens in flushSaved, writeUnit and appendToRecord. Right now the sink throws away what the replay says about it. The transaction is getting a setAsideNotice() accessor, so each of those three places should pass the fresh unit to a small noteSetAside helper. The helper appends a non-empty notice to an m_setAsideJournals list. A public setAsideJournals() const accessor then lets the Driver copy the list into DownloadReport. I want to collect the notices in the sink, not report them straight from each unit. That way the Driver can emit them with notOnDisk in one place, after the download's own lines.

Empty notices are skipped. Several units in one download may each set a journal aside, which is why the field is a list and not a single string. In the verdict, these notices join the reasons and the payroll faults, even when the download stopped or failed at the source. They also count toward doneButOwnFilesFailed, alongside a failed archive copy. Tests should cover a download whose only problem is a set-aside journal: it is done but failed on its own files. They should also cover a set-aside journal together with a missing archive copy, and one mixed with other faults, where it is not "done but own files failed".